While a data request is still outstanding, a newly arriving frame does not mark the view for recomputation, so the display can lag behind the data. Every arriving frame should mark the view, and painting should still skip recomputing points whenever nothing has marked it.

The allocation test now checks the "paint without marking" path in an indirect way. It sets Inspect::RequestCount(view) to 1 and feeds a frame with FrameOf(8). This relies on the view leaving itself unmarked whenever a request is outstanding. I am dropping that gating so that a frame always marks the view. Once that is done, the test setup no longer produces an unmarked state. A frame would mark the view, the paint would compute points, and the assertion that Points(view)[0].Y stays 0 would fail for the wrong reason.

The property under test is only that an unmarked paint draws the old points without recomputing them. So I make the trace different by writing straight into it, setting Inspect::Upper(view)[0] to 0.0f, and then dispatch GUI_OP_PAINT. If paint recomputed anything, the first point would move. The test also stops depending on the request-count field, which probably goes away or changes meaning. I still need to check whether other tests use RequestCount in the same way.